There is no way to save the decomposed circuit as an OpenQASM 2.0 or 3 program from the application's menu. The user should pick a file in a save dialog, get the program in the chosen version, and see a log line confirming the write. Cancelling the dialog should write nothing. A failed write must never leave a half-written program where a good file used to be.

Today zapisqasm builds the text with qasmtext and streams it straight into an std::ofstream opened with trunc. It throws ChybaSuboru if opening fails or if the stream is bad after close. The trouble is the truncation: an existing file is emptied before the write, so a failure halfway through destroys the old program. The project already has zapissubor, which writes through a temporary file and cleans it up on failure. I'll route zapisqasm through it rather than patch the stream code. That lets me drop the cerrno, cstring and fstream includes and include app/subory.h. zapissubor's error texts currently end in "matica nebola zapisana", which would be wrong for a QASM program, so they become the generic "subor nebol zapisany".

For the menu command, TForm1::UlozQasmClick(verzia) picks a dialog title by version, asks platforma.ulozdialog with "siet.qasm" as the default name and a *.qasm filter, and returns quietly if the dialog gives nothing. Otherwise it writes and logs "Siet bola zapisana do suboru <meno>.". A test should save versions 2 and 3 through the command, check that the file content equals qasmtext and that exactly one log line appears, then confirm a cancelled dialog logs nothing and creates no file. The existing test that expects a throw for a missing directory should still pass.